Reading a keyed table back from a database server gives its rows in whatever order the server happens to hold them, which changes after updates. Rows should come back sorted by the table's text key, so loads are stable and predictable on both SQLite and the server.

Today readRows issues a plain SELECT * with no ordering. SQLite happens to return rows in insertion order, but PostgreSQL probably moves a row to the end of the heap whenever it is updated, so a table read after an UPDATE comes back reshuffled. I want read to pass the table's primary key as an ORDER BY, quoted like the table name, whenever there is a text key. Sorting on the server is better than sorting the grid afterwards in C++, because the collation stays the database's own. Keyless tables keep their plain SELECT. I'm also folding the locked-file versus unreadable-table message into one readFailure helper that the key lookup shares, so a locked SQLite file is reported properly there too.

The tests that relied on insertion order need new expectations. The SQLite "named" table now reads al before bo. The million-cell round trip and the benchmark need zero-padded identifiers so the text sort matches the row index. In the server test, after twelve rows are updated and r99 is inserted, the shared table should still read r1 first and r10 second, because the sort is by text. r99 should land in row 31.